The maintenance configuration screen ("DDU Configure") does not stand on its own. Its state lives as loose fields on the main window's shared UI state: the display type, the BUR type and the MVB board selection, along with the version fields. Its handlers, such as opening the screen, the cab/DDU settings, the SR settings and the VCU label change, are main-window methods, and so is the reading of the login/config file at start-up. Configuration should live in its own screen component that owns that state and behaviour, so the main window shrinks and the code is easier to test and maintain. Behaviour must not change.

Today the selected display, BUR and MVB types sit in UiState next to unrelated fields. MainWindow reads Selected_DDU_Type directly in home_update and in the keypad stepping for the home screen. The only condition there is that a type other than 3 allows the layout toggle. The config widgets are built by a MainWindow builder, read_DDUlogin_file runs from the constructor, and threadLifeDisplay writes the thread life text straight into the t_ipadr_5 table. Everything about configuration is spread across the window, so no part of it can be reached as a unit.

I want a ConfigScreen that MainWindow holds as configScreen. It owns Selected_DDU_Type, Selected_BUR_Type and Selected_MVB_Type. It exposes on_ddulogging_clicked, on_ddudisplay_clicked, DDU_Maintenance_CABDDU, DDU_Maintenance_SR, VCU_labelchange and read_DDUlogin_file. A static build takes over from build_config_screens in setupUi. Cab, SR and VCU types stay on exchange.requests, since the bus side needs them. For the life display I keep the text formatting on the window: it knows the MVB and Pixy thread counters and passes the result to configScreen->showLifeSign. The screen then does not need to reach back into the exchange. MVB_enum_EMD stays in UiState. The version fields also leave UiState, so whoever reads them probably needs to move to the screen as well, and I still need to check that.

One ordering point matters. configScreen has to exist before read_DDUlogin_file is called in the constructor, because that call now goes through configScreen. Every caller of the old fields must change too: home_update, Key_Pressed_Function, and the tests that set Selected_DDU_Type or call the handlers on the window. The tests should show that the start-up read still gives the cab, DDU, BUR, MVB, SR and VCU values the fixture expects, with the DDU, BUR and MVB values now read through configScreen. They should also check that display type 3 still hides the layout toggle, that home focus navigation follows the configured type, and that the DDU Configure and DDU Display screens still open from the screen object.